The sample sound tests are flaky on a loaded machine. When a timer tick runs late, the fade of an answer's sample ends later than the tests expect. The recording can then stop too early, or the "late" window catches the sample before its last fade step. The tests should give a slow tick enough headroom so they only fail on a real fault.

Answer records what the timer ticks play after an answer's echo is scheduled, for a default of 1000 ms. The slot test records just 400 ms per note. AnswerPlaysTheSampleOfItsPitchAndFadesIt compares an early peak, from onset+0.05 to onset+0.3, with a late peak from onset+0.55 to onset+0.9. It expects the late one to be under a quarter of the early one but above 0.02. The last fade step lands at about +0.498 s after onset, so the late window starts only about 50 ms after it. If a tick under load runs late, the late window can still hold louder audio from before the last step, and the fade check fails. The other files show the same concern with load elsewhere, for example retries against a JACK server.

I'm keeping the assertions and thresholds as they are and giving the timing some slack instead. I'll move the late window to onset+0.65 through onset+1.0, which leaves about 0.15 s of room past the last step, and I'll note why in a comment. The window has to end inside the recording, so I'll raise Answer's default length to 1100 ms. For the slot test I'll extend the 400 ms recording to 600 ms, so there is more room around the onset and crossings checks under load. Making the tests check wall-clock tick timing would be more fragile, so I'm not doing that. The tests should still pin down that the fade steps reach the channel and that the sample keeps sounding at the last step's volume.